When the update cannot create the game executable because the game folder is missing, the error box shows either the system's reason or the advice to pick another folder, never both. The player needs both lines: why creation failed and what to do next.

Right now CurrentError copies the message, the system error code and the advice out of a base::Exception. ErrorBoxText then adds one line under the message. That line is the widened advice if there is advice, and otherwise SystemErrorLine for the code. So advice always hides the system's text. For the missing-folder case the system's reason, such as a path not found, is what tells the player why. The advice "[アップデート先変更] で…" tells them the fix. Both belong in the box.

I'll let the thrower choose with a base::AdvicePlace carried on the exception. ErrorReport gets the same field, and CurrentError passes it through. Its default, InsteadOfSystemLine, keeps every current caller as it is. ErrorBoxText adds the system line when there is no advice or when the place is BelowSystemLine, then adds the advice. A small helper skips empty lines, so a zero code gives only the advice. A one-off string join in the thrower would lose the system's text for the code. Tests should cover advice below the system line, a zero code giving just "x\ny", and advicePlace reaching the report.